The recovery test that checks a kept recovery entry still gives back the full unit serial number no longer builds, because the serial-number lookup it calls now lives in its own namespace and header. The test should compile again and keep checking the same behaviour.

In the recovery test the kept descriptor stores only the first 15 characters of the serial in `SerialNumber`, and the test checks that `ReadingSerialNumber(kept)` still returns the full `serialX`. The call is unqualified, and the file includes `SessionRig.h`, `UnitRelay.h`, `link/ReadingRecovery.h` and some model headers, but not the archive-reading header. The function is probably now declared in `link/GestReadArchives.h` inside namespace `tw`, so the bare name is no longer found and the test fails to compile.

I'll include `link/GestReadArchives.h` and call it as `tw::ReadingSerialNumber`. I qualify the single call rather than adding a using-directive, which keeps the namespace visible and avoids pulling all of `tw` into the test file. The assertions stay the same: one recovery is kept, its stored serial is the 15-character prefix, and the full-serial lookup returns `serialX`. Any other callers that use the bare name probably need the same fix.